The archive window's form count is wrong. When browsing, the status bar counts only the rows read so far instead of every form in the chosen site or month. When searching, the "and more" count does not update as scrolling reads further batches. The count should show the real total when browsing and follow the reading when searching.

Today `FormListModel::fetchMore` returns early when a batch comes back empty, and it signals nothing to the window on any path. `ArchiveWindow::updateCounts` runs only from `showList`. When browsing, it also builds its text from the rows held, so the status bar stays on the first batch's number while the list grows behind it. I want the model to emit a `fetched` signal after every fetch attempt. That includes the empty one that finds the end, because that is when a search count should drop its "more" wording. The window connects this signal to `updateCounts`. I keep the insert-rows block, but only for a non-empty batch.

For browsing, I could keep fetching until the end, but that defeats batched reading. So `FormQuery` gets a static `count` that runs `SELECT count(*)` with the same scope filter. The site and month clauses and their binding move into shared helpers so both queries match. `showList` stores the result in `m_browsed`, or zero when searching or when no index is open. A test should check that 253 forms browse as "Форм: 253" from the start. It should also check that a search over 250 matches first reads "и более" and then settles on "Найдено форм: 250" after pressing End.